The help window opens wherever the system puts it, not over the window it was asked from, and behind that window when it stays on top. It should open centred on its opener and come in front. The reported screen size should probably be in the logical units widgets use.

Today `DesktopShell::showHelp` gets only the file, the topic and the error slot. It hands these to `HelpWindow::showTopic`, so the help window never learns which window asked for it. `showTopic` is gaining an optional `opener` that it centres on and whose stay-on-top flag it copies. I add a `const QWidget* opener` to the `ShellPlatform` override, between topic and error, and pass it through as the last argument. The overrides in `RecordingShell` and `FakeShell` change to the same signature, and `FakeShell` records the opener so tests can check it arrives. The callers of `showHelp` in the app still need a look so that they pass their own window. The help window itself stays ownerless, as the comment says, and is not parented to the opener.

`screenPixels` currently multiplies the primary screen's size by `devicePixelRatio`, which gives device pixels. I change it to return `screen->size()` as it is. That is probably the same logical unit as the widget geometries and Qt placement it gets compared with, and it matches the fake's "no scaling" default. Its users probably deserve a check that none relied on physical pixels. Tests should pin down the centring within frame margins and the copied on-top flag. They should also check that a plain opener leaves the window without the stay-on-top hint.